When a contact to the program server fails after the handshake, the table changes and usage report it took from the pool are lost. Today only a connection that never sent its handshake has the pool rebuild its changes. Anything taken but not fully sent should go back to the pool, ahead of newer entries, so the next contact delivers it and the server's view stays complete.

Right now `fn_bOnConnected` sets `m_bHandshakeSent` before it sends anything. It then takes the changes and the report from the pool into local variables and queues them. `fn_vOnClose` rebuilds the changes only when that flag is false and the pool is not closing. So once the handshake has begun, a drop throws away whatever was taken, even if none of it reached the socket. To fix this the connection has to keep what it took in members, `m_vTakenChanges` and `m_sTakenReport`. It also needs a state with three values: nothing taken, sending, delivered. It moves to sending only after the messages are queued, and the atomic store makes the taken data visible to anyone who reads that state. I treat the state as delivered once the send buffer is empty. The state went into that buffer ahead of everything else, so an empty buffer means all of it left. I check this when the server sends us a message, and again at close, through a compare-exchange so that a check running at the same time cannot undo it.

On close, when the pool is not shutting down: nothing taken still rebuilds, sending hands the data back, delivered does nothing. The pool needs a new `fn_vGiveBack`. Under `m_mxTable` it puts the returned changes in front of what was queued since, and prepends the report text. Order matters because changes queued later may build on the earlier ones. Tests should cover three cases. A drop before the messages are queued rebuilds. A drop with bytes still in the buffer gives back, and the next contact sends the old changes first. A close or server message with an empty buffer marks the state delivered and gives nothing back. It is also worth checking a send buffer that is missing, since the guard probably returns null there and that must not count as delivered.